The SSE path of the 4x4 matrix multiply builds each result row inside a loop, keeps the rows in a temporary array, and then stores them to the output in a second loop. It works, but it is harder to read than it needs to be, and it may keep the compiler from holding every row in a register. I want it written as four straight-line row computations with the same results.

Right now, when __SSE__ is defined, the multiply loads b's four rows into b0..b3. For each of the four rows of m it broadcasts each element with _mm_set1_ps, multiplies it by the matching b row, sums the products, and writes the result into a local __m128 r[4]. A second loop then stores r to out.m with _mm_storeu_ps. All rows are computed before any store, which matters if out aliases this or b. That ordering has to stay. The loop plus array shape relies on the optimizer to unroll and promote the array to registers, and it hides how simple the work is.

I'll put the per-row sum into a lambda that captures b0..b3 by reference and takes a pointer to the row. I'll call it four times into const locals r0..r3, then do four explicit stores. Because every row is computed before the first store, aliasing keeps working. The arithmetic order per lane stays the same: (a0*b0 + a1*b1) + (a2*b2 + a3*b3). Results should therefore be bit-identical, and the scalar #else branch doesn't change. A test should multiply known matrices, including cases where out is the same object as an input, and compare the SSE results exactly against the scalar path.